When a dialog's OK and Cancel buttons sit side by side, they always come in the same order, OK then Cancel, with a fixed gap. On GTK that is the reverse of what users expect: native dialogs put Cancel on the left and the affirmative button on the right. The row of buttons should follow the platform's order and spacing. Dialogs that stack OK above Cancel in a column should keep OK on top, the compact gap and one width for both. OK should stay the default button everywhere, and neither button may shrink below the template's size.

Today MakeButtons builds a plain wxBoxSizer in whatever orientation it is given. It adds OK, then a spacer, then Cancel. Between the two buttons it puts DuX(kButtonGap) in a row or DuY(kButtonStackGap) in a column, and it passes wxEXPAND only in the vertical case. The order is hard-coded, so a horizontal row ignores the platform's convention. That is wrong on GTK, where Cancel belongs left of OK. The FinishLayout overload that takes an okLabel probably builds its buttons through this same path, so every dialog with a centred button row is affected.

For the row I'll hand the buttons to a wxStdDialogButtonSizer and call Realize(). wxWidgets already knows each platform's order and gaps from the wxID_OK and wxID_CANCEL ids, so I won't write per-platform branches myself. kButtonGap is then no longer used and goes away. The column has no platform order to follow, so it stays a wxBoxSizer with OK first, DuY(kButtonStackGap) before any button other than OK, and wxEXPAND so the buttons share one width. I'll create the buttons up front in a vector, apply the template floor to each min size before either sizer takes them, and keep ok->SetDefault() on both paths. The stock sizer might reorder the buttons, but it should not drop the default. The header comments for FinishLayout and MakeButtons need to say the row follows the platform's order.

A test should show each dialog, then check three things. In a row, OK and Cancel share a y coordinate, and on GTK Cancel's right edge lies left of OK's left edge. In a column, OK's bottom lies above Cancel's top. In both, OK is still the default item. The no-clipping test should also cover the dialogs whose button layout shifts, such as AuthorID and CWebSearch.